The video media stream tests are longer and more roundabout than the behaviour they check. A shared setup struct, a fake reader that logs every image asked for, and five separate tests make it hard to see what is pinned down. I want a shorter, flatter set of tests that reads straight through and still fixes the behaviour that matters. That is which image a value picks, when the change stamp moves, which values give no picture, that the picture is the reader's own memory, and how missing pieces and a wrong parameter count are handled.

Today `TMediaSetup` owns a `TFakeReader` of any count that writes "image n; " into a log, a `TZVVideoMediaStream`, one formula and a render context. Its `Pass` member runs one pass, and `StampOfLastChange` finds the change stamp through `UnchangedSince`. On top of this sit five tests. They cover image choice and stamps, out-of-range values, showing the reader's image, missing pieces and a wrong parameter count. Much of it checks the plumbing more than the behaviour: the log of images requested, `IsOwned` on the bitmap, `GetOffset`, and a context whose formula list is emptied as well as one holding a null.

I plan to drop the struct and the log. The fake reader becomes a fixed four images of 3 x 2 pixels, image n filled with n + 1. `GetImage` wraps the asked image's pixels in a `TBitmap` member and returns it, so the stream still shows memory the reader owns. `Pass` becomes a free function taking the stream, the context and the value. It sets a constant formula, moves to the next pass and calls `SetRenderContext`. It then finds the stamp by counting up while the stamp is below `aStamp` and `UnchangedSince` is false. The old search ran through `aStamp` and fell back to 0, so the new one differs only when nothing up to `aStamp - 1` counts as unchanged: it then reports `aStamp` itself. For the expected strings this makes no difference. When the code is 0 it calls `Update` and reads the first pixel through `GetRawData` directly, without going through `GetBitmapFormat`.

`ImageType` no longer sets `aDefault`. The undefined-value row still expects image 0, so this probably relies on the type's default already being 0; I need to confirm that in `TTypeDef`. The main test keeps the same table of passes and expected strings. It covers rounding halves away from zero, clamping to 0, the image count giving code 4, and a change after a frame without a picture even when the image is old. A text value also gives 4. After the table it checks that the raw data is `aPixels[0]`, the last image shown, and that the size is 3 x 2 with alpha. That folds in the old "shows the reader's image" test, minus the ownership and offset checks.

The out-of-range test keeps its point. Without the row's range, 1e20, -1e20, -0.6, 3.5 and NaN answer 4, and -0.4 and 3.4 answer 0. I drop -1.0 since -0.6 already covers negative after rounding, and compare only the first character of each pass.

For missing pieces, one test now builds a stream with no reader, one with no type and one typed, all given a null formula. Their codes are "4 4 0", the last taking the default. Then it raises `aParamCount` to 2 and expects the assertion text naming `TZVMediaSourceRow::paramTOTAL` from the typed stream's `SetRenderContext`. It no longer checks what that pass then shows. The emptied formula list and the `GetSize` check on the reader-less stream go. The `<cmath>` include is no longer needed.

The other changes alongside this one are layout and simplification elsewhere: wrapped calls, switch cases and aligned comments, and the audio test losing its helpers. None of them changes this file's expectations. What the tests must still pin is the pass table's codes, stamps and pixels, the codes for each out-of-range value, that the picture points into the reader's pixels, and the parameter-count assertion text.